The readability window misbehaves on small screens and from the keyboard. It is sized and placed while it is still being built, so on a low screen its lower part can fall off the bottom with no way to reach it. It also takes no account of the main window's preview, which it may cover. It should always open fully inside the available screen area. Everything should be reachable, with the verdict always visible, and it should sit beside the main window without hiding the preview. Escape should close it, Ctrl+R should switch back to the main window, and Alt+C should copy the CSS.

Right now the constructor ends by resizing the window to its size hint plus 120 pixels of width and then calling a local placeBeside. That function picks the side of the main window with more room and clamps the position to the screen's available geometry. Clamping only moves the window and never shrinks it. If the sum of the verdict, background label, contrast table, nearest-colour panel, vision panel and CSS box is taller than the screen, the bottom is cut off. The size is also taken in the constructor, before the window is shown. At that point the controls' size hints probably do not yet reflect the style's fonts, so even the intended size can be wrong. The frame estimate of "title bar height if not yet framed" covers only the height, not the side borders.

I plan to split the window into a fixed part and a scrolling part. The verdict stays directly in the outer layout, so the answer the user came for is always visible. Everything else goes into a content widget inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. When the screen is too low, the rest scrolls vertically and nothing is clipped sideways. Placement moves out of the constructor into showEvent, guarded by a flag so it happens only on the first show. By then the fonts apply and the size hints can be trusted.

For the wanted size I use the larger of the content's size hint and minimum size hint as the width. I add room for a scroll bar and the layout margins, so the content is never narrower than its minimum. The height is the content's and the verdict's heightForWidth at that width, plus spacing and margins. Before the window manager frames the window, frameGeometry equals size. In that case I assume a few pixels of border and a title bar. The placing itself becomes a shared helper in its own header that works on plain rectangles. It takes the available area, the main window's frame, the preview's rectangle and the wanted outer size, and returns a rectangle. It probably shrinks that rectangle to fit the screen and steers clear of the preview. To give it the preview, MainWindow needs a previewGeometry that maps picBackground to screen coordinates. Since setGeometry positions the client area, I offset by the border and title bar and subtract the frame from the size.

A pure function over rectangles is easier to reason about and test than the old move-only approach. Moving it out of this file also lets other windows that repeat the preview place themselves the same way. I still need to look at those windows.

For the keyboard, I add a QShortcut for Escape that closes the window. A Ctrl+R shortcut raises and activates the main window. The test expects Ctrl+R in the main window to bring this window back. The button text becomes "Copy &CSS" so Alt+C clicks it. I have to make sure no other button in the window claims the same mnemonic letter.

The tests should pin down four things. Alt+C performs one clipboard write; that is asynchronous, so the test waits for it. C is the only mnemonic among the window's buttons. Ctrl+R toggles activation between the two windows while this one stays visible. Escape hides the window and, after deferred deletes, it is gone. A second test should check that the frame geometry lies within the screen's available geometry and that the content is at least its minimum size hint wide. The existing copy test needs its expected button text updated.